The drag-and-drop test sources are not laid out the way the project's formatter would lay them out. For example, a call to drag in the plugin drop test wraps its argument list by hand. The sources should match formatter output, so that running the formatter leaves them unchanged and later edits don't pick up unrelated whitespace churn.

In TheEditorTakesDragsAndAnswersACopyUntilItCloses, the files drag passes its initializer list to drag with a manual continuation line aligned under the first element after the opening brace. The formatter would instead break after the equals sign and keep the whole braced list on one indented line. The XDND tests have the same kind of drift: an XChangeProperty call runs past the column limit, an OfferCase entry and the expected DragEvent vectors are packed unevenly, and another drag call is wrapped by hand. I only reflow whitespace. No token, string literal or argument order changes, so the escaped CRLF sequences in the URI list data must stay byte-for-byte the same.

I'm taking the formatter's output as it is rather than choosing a layout by hand, because a hand-picked layout would just drift again on the next run. No new test is needed. The existing assertions on the copy answers and on the single "request text/uri-list" line should still pass unchanged, and running the formatter over these test files again should produce no further edits.